A sheet can't yet be aimed at a particular slip, such as a forgotten carry, so that each block gives the child plenty of chances to make it. Users want this from `--mirata`. A kind of block that can't give those chances should be drawn as usual, and the user should be told which kinds those are. If no chosen kind can give the chances, the request should be refused.

This header already declares the "cambio" helpers, `testoCambio` and `cambioImpossibile`. Nothing in it asks whether a block's kind can serve a targeted slip. `puoEsercitare` only checks the kind itself. Under "cambio" that is not enough: with carrying ruled out, no carry can be forgotten. So I am declaring `puoMirare`. It first calls `puoEsercitare`. For any choice other than `comeCapita` it then draws one targeted page from a fixed seed and checks that the page reaches its share. The fixed seed keeps the answer the same between the command-line check and the notice said before printing.

The second declaration is `nonMirati`. It builds one notice, said before printing, that names the distinct kinds that fall back to normal drawing. It uses the singular or plural verb as needed and returns nothing for an ordinary sheet. A test should cover a kind that cannot serve the slip under a "senza" choice, a duplicated kind that is named only once, and a sheet where every kind qualifies and no notice appears.